Once the cookie store reaches its limit, either overall or for one domain, new cookies are silently dropped. A site that keeps setting fresh session cookies can stop working, and the cookies that stay are simply whichever came first. The saved file is sorted, so nothing records which cookies are old, and when a file holds too many lines the ones kept on load are the first in that order. A full store should make room for a new cookie by dropping old ones: first from the same site, then the oldest overall. The file should keep cookies in age order so this survives a restart.

Today `insert` first removes any existing cookie with the same name in the domain and counts the rest. It then returns early if `inDomain >= kMaxPerDomain` or `FLines.size() >= kMaxCookies`, so once the store is full the new cookie is discarded. The constructor reads lines while `FLines.size() < kMaxCookies`, and `Save` writes `FLines` in its sorted order, since lines are looked up by `lower_bound`. No age is kept anywhere, so there is nothing to choose an eviction victim by, and the file cannot carry one either.

I keep `FLines` sorted for lookup and add a per-line stamp: a `QHash` from line to a running counter, `FNextStamp`. Using the line as the key is fine because `insert` removes any same-name cookie in the domain before adding. To keep the two structures in step, every removal goes through one helper that drops both entries, and the same-name replacement in `insert` uses it too. A second helper, `evictOldest`, finds the line with the lowest stamp among those a predicate accepts, or among all lines when no predicate is given. I considered a separate age-ordered list, but that would mean keeping two orderings in sync, and a linear scan at the size of this bounded store is cheap.

The eviction policy works in two stages. If the domain line is at its limit, I drop the oldest cookie with that domain prefix. If the whole store is still full after that, I drop the oldest cookie of the same site. Only when that site has no cookies at all do I drop the oldest cookie overall. This way one site churning cookies cannot push out another site's cookies while it still has its own. For "site" I mirror how cookie domains are derived: strip leading dots, treat an IP address as its own site, and otherwise keep the last two labels under a generic ending or else the last three. A name with that many labels or fewer is a site by itself. This relies on `genericEnding` and `QHostAddress`, and I still need to check that both are reachable here. A line's domain is the text before its first blank.

Persistence: `Save` copies the lines and sorts them by stamp, so the file is written oldest first. On load, each line read gets a younger stamp than the one before, which restores the order. Because `insert` now evicts instead of refusing, reading past `kMaxCookies` keeps the newest lines. I bound the read loop itself at `4 * kMaxCookies` lines so an oversized file cannot keep us reading. A file from an older program is sorted alphabetically; it simply reads as if that order were its age order, which is acceptable.

The header comment should describe the bound, the eviction order, and the file's oldest-first layout, and it needs `<QHash>` and `<functional>`. The predicate takes the line, so callers capture the prefix or site by reference.

Tests should check several things. Filling a domain and then storing one more cookie keeps the new cookie and drops that domain's oldest. With the whole store full, a new cookie from site A evicts A's oldest even when site B holds older cookies. A site with no cookies evicts the globally oldest. Replacing a cookie refreshes its age. Save followed by reload preserves age order. A file with more than `kMaxCookies` lines keeps its last ones.